Breakpoints in the IDE go stale. When lines are inserted or deleted above a marked line, the debug run still stops at the old line number, not at the line the user sees marked. Reopening a closed file also loses the breakpoint signs, although the breakpoints still exist. Breakpoints should follow the text as it is edited, and their signs should return when a file is reopened.

Right now the editor only answers per-line questions. temBreakpoint asks whether one line has the MarcaBreakpoint marker. The main window's listaBreakpoints holds fixed file/line pairs, and those are never renumbered as the text changes. The gutter markers already move with their lines, so the markers are the source of truth for an open editor. What is missing is a way to read all of them at once and to set them all at once. I'll add a reader that walks markerFindNext from line 0 and returns 1-based line numbers. I'll add a setter that clears every breakpoint marker and adds markers only for lines from 1 to lines(), so a stale pair past the end of a shorter file is skipped. I'm not trying to shift the pair list on every text-change signal, because that would duplicate what the markers already track.

The main window then needs three things. It rebuilds an editor's pairs from the markers before a toggle, so one line never ends up with two pairs. It rebuilds the pairs of all open editors before a debug run and before running to the next breakpoint. And it paints the signs back when a file is loaded, though the loading path that calls this still needs a look. Pairs for closed documents stay as they were. Tests should cover lines inserted above, lines deleted above, and a line inserted below a breakpoint, each stopping on the marked line. They should also check that signs reappear after reopening, and that toggling then clears exactly one pair.